Extracting point clouds from graphs currently accepts nodes whose positions are NaN or infinite and produces clouds that cannot be read back or placed. The extraction should refuse such input, in line with other uses of positions. It should fail with a clear error that names the offending graph and node, and it should produce no clouds at all.

Today compute() only rejects the case of no input graph (status 2). It then clears m_output and splits the graphs over OpenMP threads, copying every node position into a cloud without any check. A NaN or infinite coordinate therefore ends up in the output. Other places that use positions already refuse these, probably through a shared helper, so I'll reuse GraphUtils::nonFinitePosition rather than test coordinates inside the parallel loop. A check inside the loop would need a way to cancel across threads and to collect errors. Instead I scan all graphs serially before the parallel region. This runs after m_output.clear(), so a failed rerun also drops the clouds of an earlier run.

On the first bad graph I log an error with its name, its 1-based input index out of the total, and the helper's description of the node, then set InvalidInput and return. The header's status notes need updating. A test should rerun after poisoning one node with NaN or with -inf. It should check for status 2, the exact logged message, and an empty takeOutput().